The power curve chart is hard to read in several ways. One brief negative reading, such as a load switched on mid-gust, drags the y axis far below zero and squashes the whole curve into a thin band. A bin mean a watt under zero in calm air costs a whole tick of axis. The reference curve is drawn over this range's bins, so when the turbine performs as it used to, the current results are hidden. The legend names are long, and the maker's dashed curve is faint. The chart should show the current curve clearly, with the reference and maker's curve as context.

At present drawPowerCurve adds the raw scatter, the bin-mean line, the solid reliable-bin markers and the hollow unreliable-bin markers first. It then adds the maker's curve, and the reference line and reference bins last. Qt Charts paints series roughly in the order they are added, so the reference, drawn with a 2-pixel pen and filled 7-pixel squares, lands on top of the current bins. When the two curves nearly coincide, which is the good case, the reference covers the current one. The y range comes from every raw point: yMin is the lowest p.watts seen, so a single short negative sample sets the bottom of the axis.

The order should follow importance: raw scatter at the bottom, then the reference, then this range's bin line and markers, with the maker's curve added last. The xAxis calculation and the maker's contribution to yMax move with it. That calculation needs the reference bins' windTo, which are already available, so nothing depends on the old order. I also want the reference to recede visually. A 1.5-pixel line and 6-pixel squares with a white fill and a coloured outline read as "under" the current solid dots, and the current dots still show where they overlap. The maker's dashed line goes up to width 2 so it survives being drawn alongside everything else. I could have raised z-values per series instead of reordering. Reordering keeps the code plain, though, and it also gives the legend a sensible sequence.

For the lower bound I'll take yMin from the bin means rather than the raw points. The bins are what the chart is about, so the axis only needs to reach as low as a bin's mean. Raw dots below that are clipped, which I'll accept and say in a comment. Then I snap near-zero negatives away: if yMin is above -0.03 × yMax, the axis starts at 0. The snap has to be relative to yMax, since a fixed wattage would be wrong for both small and large turbines. With no points yMax stays 0 and a zero yMin stays 0. A genuinely negative bin mean with a zero yMax still shows. yMax still comes from all raw points and the maker's curve within xAxis, as before.

The legend names shrink. The bin line becomes "Bin means" and the hollow markers "Under 3 minutes". The longer wording, including the estimated/watts distinction on the line's name, is lost. I think that is acceptable because the axis title carries the units, but labels.estimated may now be unused in this function. That needs checking so it doesn't trigger a warning. The reference series keep their names from labels.reference. The existing code that hides a legend marker after the reference block stays where it is, and I need to confirm it still targets the right series once the order changes.

Alongside this, the side table should match the chart's message. An unreliable bin is greyed across the whole row, the way its dot is hollow, rather than in one column. The minutes column can go, now that "Under 3 minutes" explains the hollow dots. That moves the percentage columns' indices and the alignment loop bound, and the side panel gets a little wider.

A test should pin down the axis minimum in three cases. First, a range whose raw points dip negative while every bin mean is non-negative gives an axis starting at 0. Second, bin means slightly below zero, within 3 % of yMax, also give 0. Third, a clearly negative bin mean sets the minimum. It should also check the series order in chart->series(): scatter first, the reference pair before the bin line and markers, and the maker's curve last when hasMaker is set.